On high-DPI screens the lyric marquee in the lyric panel looks blurry. The frame is resampled to 334 by 240 logical pixels, and the display then stretches it again. The lyric text should be drawn sharp at the screen's real pixel density. The visualisation picture should keep its deliberate pixelated look.

Today paintScaled takes the RGB frame and smooth-scales it to a fixed width and height. PaintPicture uses 288 by 216 and PaintPictureLrc uses 334 by 240, and the resulting image carries no device pixel ratio. On a display whose ratio is above one, the panel probably upsamples that logical-sized image, so the marquee text gets resampled twice and goes soft. I will give paintScaled a ratio argument. It will scale to width and height times the ratio, rounded up with a tiny epsilon so that products that floating point puts a hair above a whole number do not overshoot by one pixel. It will then tag the image with setDevicePixelRatio so the logical size stays the same.

PaintPictureLrc passes panel.devicePixelRatioF(). PaintPicture passes 1.0 on purpose, because the visualisation is a pixel effect. I prefer the parameter to deriving the ratio inside paintScaled, because only one caller wants it. The header comments need updating to match. A test should check that at ratio 1.5 or 2 the lyric frame's pixel size is the ceiling of the scaled dimensions and its logical size is still 334 by 240. It should also check that the visualisation frame stays at 288 by 216 with ratio 1.